The command line can render a report to a PDF or PNG files, but it cannot send a report to a real printer or show which printers exist. Users want `print FILE [--printer NAME]`, with render's page range, numbering and copies, plus a `printers` command, so they can print without opening the main window.

Today `runCommand` switches on `CommandKind` and dispatches list, info, render, find and help. Any kind it does not handle falls through to `return 2`. The parser now produces `kPrint` and `kPrinters`, so without new cases a valid print command would come back as a usage error. I will add both cases and route them to `runPrint` and `runPrinters`. Those live in their own `print_commands.h`, so printer handling stays out of this file.

Print has to run the report headlessly, like render. It differs in one way: the caller chooses the printer and the progress display. So I am exposing `runReportHeadless(path, job, printer, progress)`, which forwards to `runHeadless`. The header promises the main window's engine settings. The `EngineSettings` I build here is never handed on, so I still need to check that `runHeadless` really applies those settings. Tests should confirm that print and printers reach their runners rather than exiting with 2.